When a vCard parameter's name is an encoding word, such as `BASE64=D` or `QUOTED-PRINTABLE=x`, our property-line parser drops it. The parser we must match still applies the encoding. Logos and notes written this way therefore come through undecoded. They should decode as though the encoding word stood alone.

In `ParsePropertyLine`, a `name=value` parameter is handled in a fixed order. First comes the charset case. Next, if the value is a base64 or quoted-printable word, it is passed to `addBare`, the same as a bare encoding word. Otherwise the pair is kept only when both the name and the value pass `IsParserWord`. A name like `BASE64` or `QUOTED-PRINTABLE` with an arbitrary value such as `D` or `x` fits none of these, so the encoding is lost. The reference parser treats an encoding word as the name of a parameter too, whatever follows the `=`.

The fix mirrors the existing value branch: check `IsBase64Word(name) || IsQpWord(name)` and call `addBare(name)`. It goes after the value check and before the generic pair branch, so the pair branch cannot claim the name first. The charset branch stays ahead of it. A guard case should check both forms. `LOGO;BASE64=D:QUJD` should give a three-byte logo. `NOTE;QUOTED-PRINTABLE=x:a=3Db` should give the note "a=b".